When a location typed into the module's file browser cannot be listed, because it is missing or is no URL at all, the browser shows nothing and says nothing. That follows its rules, but the user never learns why. The host should report the reason on stderr.

Right now `url_browse` checks the arguments and builds a `HostIoBrowse`. It hands the parsed URL to `list_url`, and on failure it returns `failure_error(*failure)`, which goes back to the module. The module's browser lists nothing and stays silent. That is its intended behaviour, so I don't want to change the module. The reason is in `failure->message`, but nobody outside ever sees it. The host is the one place that has both the URL and the reason, so I'll print one line to stderr there, something like "zorhost: cannot list <url>: <message>", and still return the same error as before. That means adding `<cstdio>` for `fprintf`.

I'll print the raw `url` string, not the parsed one, so that input which isn't a URL, such as "no url", comes back exactly as the person typed it. The dialog end-to-end test needs to cover two cases. First, a file URL to a directory that doesn't exist. Second, the literal text "no url". For each, it should check that stderr contains the prefix "zorhost: cannot list <url>: ". It should not compare the message text after the prefix.